Several modules keep their mutable state in loose namespace-level globals: Transport's tick tasks, rings and session code, Mod_Sound's effects switch, HallLink's caption, and Connection's session and entry request. That state is scattered and hard to reset or reason about between tests. Each module's state should live together in one per-module state object, and the tests should reach it there.

Right now the chat display test reads Transport::TickTasks[Transport::BlinkTask].flag directly, both in its BlinkStarted helper and after running 80 ticks. It also turns the cues off by setting Mod_Sound::EffectsOn. The clock, departure, load and reconnect tests do the same kind of thing with SendRing, RecvRing, SessionCode, HallCaption, Session and EntryRequest. Connection already keeps some state on a single object, Connection::Link, which holds EntryOk, AwaitingEntryReply and ReconnectAttempts. So the fix follows that pattern: Session and EntryRequest move onto Link, and Transport, Mod_Sound and HallLink each get a State object holding their fields. I prefer this to adding accessor functions, because it keeps the test code plain field access and makes resetting a module's state a single assignment.

In this file, the only edits are to qualify the names through State. No behaviour changes. The blink still has to end with the task flag cleared and the button back on its normal picture. Voice phrases still have to play at full volume with effects off. Every module that touches these fields needs the same edit, and the fixtures that reset state need a look to make sure they now reset the grouped objects. The existing assertions should keep passing unchanged, and that is what pins this down.